Every write method on CVideoDb (inserting a file name, deleting a row, adding and finishing a recording, setting recording facts, adding snapshots and events, and the statements inside DeleteRecording) repeats the same steps: check the handle, prepare, check, bind each value, step, check. The copies drift and make each new write easy to get subtly wrong, for example in how a missing value becomes NULL. I want these writes expressed once, so each method reads as its SQL plus its values. What reaches the index and what each method returns must stay exactly the same, including NULL for absent optional columns.

Today each write method in CVideoDb carries its own copy of the same sequence. It returns Check(SQLITE_MISUSE, SQLITE_OK) when m_db is null, builds a Statement, checks prepareRc against SQLITE_OK, binds values one index at a time through Statement::Text, Int or Optional, and finally checks sqlite3_step against SQLITE_DONE. InsertFileName, DeleteRow, FinishRecording, SetFacts, AddSnapshot and AddEvent differ only in their SQL and their values. AddRecording and the loop in DeleteRecording repeat the prepare, bind and step part. The methods are not wrong, but the repetition is where mistakes creep in.

I will give the class one private Write(sql, params) that does the handle check, prepare, binding and step, and a small Param type nested in CVideoDb that holds an integer, text or NULL. Each caller then passes its SQL and a braced list of values. I prefer this to a variadic template binder, which would put templates in the header and spread binding logic across overloads. A vector of a plain value type keeps the loop readable, and the cost of building it is negligible next to a prepare and a step. NULL handling moves into the type. A std::optional<int64_t> that is empty becomes a Null Param, and Write simply leaves that index unbound, because SQLite treats unbound parameters as NULL on a freshly prepared statement. That makes Statement::Optional unnecessary, so it can go.

The constructors need care. An int literal could match both the int64_t and the const char* constructor when the value is 0, so Param gets an explicit int constructor that wins outright. sqlite3_last_insert_rowid returns sqlite3_int64, which may be a different type from int64_t, so I cast it before it goes into the list. In AddRecording, ordering also matters. The row id must be read after InsertFileName has run, so the insert comes first in a short-circuiting &&, and the list holding sqlite3_last_insert_rowid is built only after it succeeds. As before, a failed file-name insert means no recording row is written. AddRecording now also gets the null-handle check on its second statement through Write, which does no harm.

SetFacts uses numbered parameters and refers to ?1 twice. Binding by position from 1 to 7 still lines up with ?1 through ?7, so the reuse is unaffected. In DeleteRecording, the loop calls Write for each statement and keeps its existing rollback when it owns the transaction. Write's own null-handle check is an extra guard there; Begin probably already fails without a handle, but that needs a look. FinishRecording's state text goes in as text whether StateName yields a std::string or a C string, since Param accepts both.

Nothing outside the class's private surface changes. The header has to declare Param and Write, and since Param is a member of CVideoDb it cannot be defined inside the anonymous namespace in the source file, so I define it between closing and reopening that namespace. The Statement helper stays local.

Tests should pin down that behaviour is unchanged. Recordings added while writing should read back in the writing state, and finishing them should set end_ms, frames, bytes and the clean or cut state. SetFacts given empty optionals must store NULL rather than 0, and it must not overwrite a row that is no longer in the writing state. Snapshots and events should land with their values in the right columns. DeleteRecording should still roll back as a whole when one of its statements fails.